The compositor and the form code reach straight into the focus navigator. Screen calls its ring-drawing and pre-compose hooks, and forms tell Screen to forget them, which forwards to the navigator. The forms and screen layers should not need to know the focus navigator exists. Drawing over the forms and hearing about forms going away should instead go through general hooks that any part can use.

Right now FocusNav is a plain class that forward-declares Control and Form. Screen::Compose calls FocusNav::Get().BeforeCompose() and DrawRing() directly, so the screen file includes the focus header. When a form is destroyed or unloaded, Form calls Screen::Get().Forget(), which probably forwards to FocusNav::Forget. The compositor and the input code are being pulled apart, and this tie runs the wrong way. So I make FocusNav derive from a screen overlay interface and a form watcher interface. Its existing methods become overrides: BeforeCompose, Draw (renamed from DrawRing) and FormGone (renamed from Forget).

Registration belongs to the object's lifetime. The constructor sets the overlay and starts watching, and the destructor unwatches and clears the overlay. Because FocusNav now hands out its own address, I delete copying. Screen::Shutdown resets *this, so it has to keep overlay_ across the reset, or the ring would vanish after a shutdown and re-init. A test should check three things: the ring is drawn when a form is composed, FocusNav drops its form_ and focus_ when that form is unloaded, and the overlay survives Screen::Shutdown.